Numbers that end up in text, such as the net time exit code and time limit in the result messages and the process number in the first copy's name, are each formatted with their own std::to_wstring call. We want every such number written as plain decimal digits through one shared helper, so the output is consistent wherever it appears.

In this file, FailedCommandReason puts outcome.exitCode into the "net time 命令出错（代码 …）" message with std::to_wstring. The TimedOut case of Explanation does the same with kSyncCommandTimeLimit.count(). Elsewhere, FirstCopyName adds the process id to kFirstCopyNamePrefix the same way. That name has to come out identically in every copy, so how digits are produced matters there. I could keep std::to_wstring at each call site, but one decimal routine gives every caller the same output and one place to test. So I include text/decimal_text.h and call DecimalText in all three places. The message text around the numbers stays as it is.

DecimalText has to accept each of these integer types: a DWORD, whatever type exitCode is, and the duration's count(), which is probably a wide signed type. Large unsigned exit codes must print as unsigned decimal and must not wrap to negative, and any negative count must keep its sign. Other std::to_wstring uses still need a look. Tests should pin 0, single digits, the largest DWORD, a negative value, and the exact timed-out and failed-command messages.